In journal mode, two things go wrong around open and close. First, an open that fails, for example because the data file is missing (error 9903), still leaves behind the journal it just created. Second, when a change fails and its undo fails too, the session can still write at close. The next open then finds files that no longer match the before-images the journal holds, so it cannot undo the change reliably. A failed open should leave no trace. After an undo failure, the session should write nothing more, so that the next open restores the files exactly.

Today `OpenJournal` creates a missing journal holding one zero byte when journal mode is on, and only reports `present`. `OpenFiles` goes on to replay the journal and open the data and index files. If any of that fails, `BTOpenFileBlock` calls `ReleaseOpenFiles` and leaves. Closing the handles is right, but a journal this call created stays on disk. A user who opens a name with no data file ends up with a stray one-byte journal. I want `OpenJournal` to say whether it created the file and pass that up through `OpenFiles`, so the failure path can delete it with `DeleteQuietly`. The flag has to be set even when `OsCreate` succeeds and the following `OsWrite` fails, because the file then exists and must go. I only delete what this call created. A journal that was already present may hold a crash's before-images and must never be removed by a failed open.

The close is the bigger problem. `BTCloseFileBlock` runs `WriteBack` for every writable fileblock, journal mode or not. In journal mode every change is already written and flushed before the call returns, so the close has nothing of its own to write. The one exception is the "in use" state of a fileblock found damaged, which must stay set so the next open reports the defect. When a change's undo fails, the journal keeps the before-images for the next open. Any write at close, such as the buffered pages and headers of the failed change that `WriteBack` would probably flush, puts the files out of step with those images. So in journal mode the close should write only that "in use" byte, at offset 20 of the data file, followed by a flush. It should do so only when `Defective` is set and no undo is pending.

This needs a state separate from `Defective`. The journal code currently marks a failed undo by setting `Defective`, which would now trigger the state write exactly when nothing may be written. I am adding `JournalPending` on the fileblock. `JournalEndChange` sets it on a failed undo, and `JournalBeginChange` refuses new changes (10010) when either flag is set. A plain `Defective` fileblock still gets its state written at close. A pending one gets nothing.

Replay at open also has to actually run for the new test to mean anything. `JournalReplayAtOpen` currently returns early whatever the journal holds, because its condition is `HoldsNothing(bytes) || true`. That has to become the real emptiness check.

The tests should pin down several things. A journal-mode open with no data file fails with 9903 and leaves no journal. For every swept change, the test makes every OS call fail from some point on, which needs a sticky failure mode in `FaultyOsFiles` so that the undo fails as well. It then checks that the change's own undo error (10001–10005) is reported, that the close writes nothing, and that the next open replays the journal and yields the content from before the change. To do that, each change case needs to carry its expected undo error alongside its description and action.